PATCH and RESTORE should change the game's files all together or not at all. Today only the game program is rewritten safely. The icon bank and the galaxy are copied or written in separate steps, so a failure partway can leave the files out of step with each other. A refusal also reaches the form only as a message string. The form cannot word the reason in the chosen language or name the file involved, and it shows an unknown game version as a wrong size. Every file should be checked first and left untouched on any failure, and each refusal should say clearly why.

At present the actions header offers CheckBeforeWriting, PatchGameFiles, RestoreDataFiles and RestoreGameProgram. Its own comment says the game program is rewritten whole through a temporary file. The other files are handled differently. RestoreDataFiles copies the icon bank and the galaxy back file by file and returns the names of the ones it could not restore. RestoreGameProgram then writes the game program as a separate step. On the PATCH side, PatchGameFiles covers only the game program's sites. So if the galaxy copy succeeds and the game program write then fails, or the other way round, the folder is left in a mix of old and new files. PatchRefused is a plain runtime_error carrying text. The caller can only print that text and cannot tell a missing backup from an unknown deck map or a short galaxy.

I will fold each action into a single call. PatchFiles will handle the deck map's byte, the game program's sites, the galaxy's hyperlinks and enemy strengths, and the icons of lost abilities. RestoreFiles will handle the deck map's byte, the bank and galaxy from their backups, and the shipped value at every site. Each call builds every new content in memory first and then hands them all to vcl::ReplaceFilesBytes, so that a refusal or an I/O failure leaves every file as it was. For this to work, the backups module has to return bytes instead of copying files itself. It will gain SpellIconBankBackup and StarsFileBase in place of RestoreSpellIconBank and RestoreStarsFile. StarsFileBase must keep the existing guard: a galaxy saved since by the star-map editor has no base and is kept, never overwritten by an older backup. I could have kept the separate steps and added rollback, but building everything up front is simpler and easier to reason about.

PatchRefused will carry a Refusal value plus the file as the tool names it. That lets the form compose a message in either language. RESTORE will return RestoreNote values, BankWithoutBackup and GalaxyKept, instead of file names, because these are outcomes, not failures. The form also needs a separate "unknown version" text, and report writing gets its own error path, since the report is written apart from the file changes.

Tests should cover several cases. An induced I/O failure on any one file must leave all files byte-identical. PATCH on an edited galaxy must refuse with GalaxyChanged, and a galaxy with fewer than 95 systems with GalaxyShort. RESTORE with an edited galaxy must note GalaxyKept and still restore the rest. A bank with no backup must give BankWithoutBackup.